The wizard's user-facing texts are scattered across individual Qt pages as QString constants. This includes the drive-selection page's messages for a logical drive, a physical drive or an image file that fails to open. Other pages do the same with recovery type names, progress messages and rename prompts. Because the texts live inside widget code, they cannot be shared with or checked by non-Qt code. The drive-selection page should take its open-failure messages from one shared place, with no change to what users see.

Today the drive-selection page defines three QString constants in its anonymous namespace: one message for a logical open failure, one for a physical one, and one for an image file. validatePage picks between the logical and physical texts. In mode 1 it always passes the logical text. Otherwise it passes the physical text when Physical() is true and the logical one when it is false. OpenChosenSource then swaps in the image text whenever the chosen source is an image or a volume marked imageFile. The same texts are wanted elsewhere, since the other pages are moving their strings into a shared frontend texts header. So I drop the local constants and use shared plain-string versions, converting them with QString::fromUtf8.

Instead of converting at each of three call sites, I compute one QString in validatePage: the physical text when Physical() is true and the mode is not 1, otherwise the logical text. That keeps mode 1 always on the logical message, as before, and both OpenChosenSource calls take the same variable. The mode-2-and-up branch still chains LoadCatalogue after a successful open. In OpenChosenSource only the image fallback changes, now built with fromUtf8 from the shared constant. The per-volume sector text built after it stays as it is.

The shared constants must exist under the same names and be reachable from this file, probably through an include that still needs checking. Their wording, including the embedded newlines, must match the old literals exactly. A test should check each shared string against the expected message. It should also check that mode 1 with a physical drive still gets the logical text, and that an image source still gets the image text.